The parser tests for time stamps and frame shapes are too loose to catch near-misses. A marker with no colons at all, or a UTC stamp far shorter than 24 characters, gets rejected even by a check that only looks at one colon or is off by one on the length. Nothing tests a T2 frame placed before a T1. These tests should sit right on each boundary, so that subtle parser regressions fail instead of slipping through.

In TimeStampRules, the rejection cases currently sit well away from the limits. "[12-34-56R] x" has dashes in both colon positions, so a parser that checks only one of them still falls back to "09:00". "2014 UTC" has only a handful of characters before UTC, so a length test that wrongly accepts 23 characters would still pass. I want two marker cases, each breaking exactly one colon: "[12-34:56R]" and "[12:34-56R]". I also want a stamp with exactly 23 characters before UTC, "2014-07-22 10:15:30.00 UTC", which is one thousandths digit short of the accepted "2014-07-22 10:15:30.000 UTC". All of them must still give "09:00". The comments need to change to say that the marker needs both colons, and the other rows need realigning.

In FrameShapes, the existing case kT1 + " T2" + … checks that a T1 is cut at a T2 that comes after it. The reverse is not covered. A scan that cuts at any T2 in the line, including one before the T1, would go unnoticed. Adding kT2 + " " + kT1 with expected counts 1 and 0 pins that only a T2 behind the T1 cuts it. These are test-only additions. If the parser already behaves correctly they should pass unchanged. If one fails, that points to the exact boundary the parser gets wrong.